The viewer's document reads and writes stored settings through fixed global names, and it reports messages through a callback that start-up swaps in only for screenshot runs. Nothing can hand the document or the main frame a settings store or a message reporter of its own choosing. So tests touch the real stored settings and cannot capture or answer the document's messages, and headless runs depend on a late override. Wanted: the application owns one settings store and one message reporter, picks the reporter from the command line, and passes both in, so the same document and frame work in the GUI, in scripts and in tests.

Right now initInstance builds a ViewerDocument and a CMainFrame before it parses the command line. For --screenshot it then calls setMessageSink on the document with a lambda that prints to stderr. The stored directory comes from viewer_settings::readString("CurrentDirectory") as a QString. The document, the frame and the app all reach the settings through free functions on fixed names. Because the sink is set after construction and only in the screenshot case, the default path (message boxes) is built into the document, and nothing can substitute it.

I am moving to a CArrayDoc that takes a SettingsStore and a message sink by reference at construction, and a CMainFrame that takes the document and the store. That forces an ordering change in initInstance. The command line has to be parsed first, because the sink type depends on it: ConsoleMessageSink when a screenshot is requested (which also clears automation and embedding, as today), otherwise WidgetMessageSink. Only then can the store, the document and the frame be made. The widget sink needs a parent for its dialogs, and that parent is the frame, which exists only after the document. So I set its parent afterwards through a dynamic_cast. That is simpler than threading the frame back into the sink's constructor. The alternative would be keeping a setter on the document, but that brings back the late override I am removing.

Ownership moves into the app as m_sink and m_settings. The destructor must tear down in reverse dependency order: frame, then document, then sink, then settings. The document holds references to the last two, and the sink probably holds a pointer to the frame as parent, so resetting the frame first matters. The current-directory read becomes m_settings->currentDirectory(), which returns a std::string, so the empty check and the conversion to QString change accordingly. The frame, the benchmark and the frame tests also need updating to the new constructors and to setCursor in place of moveMarker.

Tests should pin down several things: a screenshot run sends messages to stderr and not to a dialog; a normal start gets the widget sink parented to the frame; the stored directory is still applied on a normal start; and the frame-size tests read back through the injected store rather than the globals.